Scoring an alignment with get_score_using_all is a hot path, and its inner collection pass is slow. On every refinement iteration it walks all the candidate pairs one at a time to test which ones the current transform brings close. The least-squares sums that feed the fit also accumulate in 64 bits, although only their low 32 bits are ever read. I want this scoring to run faster on x86 builds that have SSE2, and the returned scores must stay bit-identical to today's for every input. That includes the wrap-around cases, so that results on other platforms and builds do not diverge.

Today FitSums keeps twelve int64_t accumulators, and fit reads each one through as32, which keeps only the low 32 bits. Each product in add is formed in int32 arithmetic from the sign and the centred coordinates. The 64-bit width buys nothing: it carries bits that are thrown away. Plain uint32_t sums that wrap keep exactly those low 32 bits. Unsigned overflow is well defined, so casting the sign and coordinates to uint32_t before multiplying gives the same bit patterns. The moment lambda then takes a uint32_t, reinterprets it as int32_t and divides as before, so fit sees the same values. After that, as32 has no users and can go.

The bigger cost is the collection loop. For each candidate it computes ex and ey as the transformed A position minus the B position, each cut to 16 bits, and then sums the squares as unsigned 32-bit values. That sum is compared with bound2 and stored as the pair's uint16_t r2. This maps cleanly onto SSE2 if I treat each candidate's (x, y) in candA as a pair of int16. One _mm_madd_epi16 against a packed (cxx, cxy) gives cxx*ax + cxy*ay for four candidates at once, and a second one against (cyx, cyy) gives the y row. This only works if the coefficients fit in 16 bits, and I believe they are table values or fitted values within -512..512.

For each row I add 128, shift right arithmetically by 8, add tx or ty, and subtract the sign-extended low or high half of candB. The scalar path goes through int64 before its int16 cut, while I add in 32 bits. The low 16 bits agree either way, so the result is the same. I pack ex into the low half and ey into the high half of each lane and square them with one more madd, which yields ex² + ey² per lane. When both are -32768 the signed sum is 2^31, which shows up as a negative int32. Stored as uint32_t, it reads as 2^31, which matches the scalar unsigned sum, so that point still counts as far.

I keep the existing comparison and compaction loop and feed it from a squares array, leaving the scalar computation under #else. Writing the SIMD results out first and then scanning them keeps the branchless bookkeeping for currentCount and currentGood unchanged. It also avoids any extract or movemask gymnastics.

A few things have to hold around this. candA and candB need alignas(16) for _mm_load_si128. Each candidate takes four bytes and the loop steps by four, so every load starts on a 16-byte boundary. The tail has to be zero-padded up to a multiple of four so the last vector reads defined data. The arrays hold 256 entries, and squares has 256 too, so padding never runs past the end. If there are exactly 256 candidates, no padding is needed. The padded lanes are computed but never read. I still need to check that emmintrin.h is included under __SSE2__ somewhere in this file.

A test should run get_score_using_all with and without the SSE2 path on the same inputs and require identical scores. The inputs should include candidate counts that are not multiples of four, a full 256, and transforms whose errors wrap at 16 bits, including the (-32768, -32768) case. Separately, a test should check that FitSums with uint32 wrapping gives the same fitted Transform as the 64-bit sums truncated to 32 bits, including over add and remove sequences with sign of -1.